The form-logic classes still carry form-designer names: TFrmSetLinesPeriod, TSpinEdit, SpinEdit1/SpinEdit2, Button1/Button2, SetPeriod1Click. These say nothing about what each part does and make the GUI and CLI code hard to read. The classes and their members should have names that describe their role, and every caller should use them the same way.

The period dialog header declares TSetLinesPeriodWindow with a constructor, an accessor and a stored reference, all typed as TFrmSetLinesPeriod&. The logic class is being renamed to TLinesPeriodLogic. Its captions become StartCaption, EndCaption, OkCaption and CancelCaption, and its spin fields become Start() and End() of type TSpinField. So this header has to follow. The constructor parameter, the Logic() return type and the Logic_ member all switch to TLinesPeriodLogic&. Everything else stays as it is: the class is still a QDialog holding a reference to logic it does not own, and it keeps the two QSpinBox pointers and Refresh(). I would rather rename outright than keep a typedef alias, because an alias would leave two names in use for the same class.

The same pass covers other code. The window's .cpp needs the new member and setter names, and its object names change to StartSpinBox, EndSpinBox, OkButton and CancelButton. That probably breaks any test that looks widgets up by their old names, so those lookups still need checking. The money-manager and options views, and the levels CLI that calls BuildLinesClick, switch to the new names as well. A test should build the dialog and find the renamed widgets, then check that the captions and the fixed size still come from the logic's constants.